Each cause-and-effect kind (groups, areas, actions, test modes, disablements) carries its own hand-written select function that reads the entry's record. The same is true of repeaters and loops. These functions all repeat one pattern. The kind tables should state whether an entry exists in one shared, uniform way, with no per-kind copies.

Right now the group kind and its inputs folder both point their Select slot at selectGroup. That function returns true when network.Groups is open and Groups->Read(n) succeeds. Areas, actions, test modes and disablements each have an identical copy keyed on their own table. Repeaters and loops have a panel-side variant that checks PanelTablesOpen and then reads a second record. The check only answers whether entry n is there, so "Select" is a misleading name for it. The copies also invite drift. I am replacing the slot with Exists and filling it from one template parameterised on the TNetwork member pointer, CEEntryExists<&TNetwork::Groups>. Panel kinds get a parallel PanelItemExistsOf keyed by a character. A template is better than a macro or a shared free function taking a table argument, because the slot signature stays a plain function pointer.

KindOperations itself and every caller of Select need renaming. Those callers probably still need a look to confirm they only want a yes or no answer. They may instead rely on the record being left read as a side effect. A test should pin down that an existing group number reports true, a missing number reports false, and a closed Groups table reports false without crashing.